The header comment of DownloadProgressMonitor describes an older view contract: a list of progress files and a row update that calls the bar directly. It says nothing about closing the dialog. Views built from it may mis-wire rows or leave the dialog open, so the comment should describe the current contract.

Right now the comment tells a view to build one row per entry of progressFiles(). Each row is registered under keyOf(i), with InsProgress::update() as the registered function. It only mentions `dialogRequested` and requestClose(). If the monitor now gives rows through a progress control, with rowCount() and progressFile(row), this wording points implementers at the wrong calls. I still need to check that these exist in the class declaration. The comment also never says the view must close the dialog when `dialogCloseRequested` arrives.

I'll rewrite the paragraph to say the dialog is modal and closes on `dialogCloseRequested`. I'll add a short example loop. Each bar should be captured through a QPointer and checked before update(), because a bar can be destroyed while its registration still receives updates. Capturing a raw pointer or binding update() directly would invite a dangling call. I'll keep the line that unregistered rows simply miss their updates. This is only a comment, so there is nothing to test, but the names in the example must match the real API.